When a picture is refused for being too large, the message gives only its dimensions, for example "picture too large (W x H)". The user cannot tell what the limit is or how far over it the picture goes. Every decoder should state the side limit and the total pixel limit that applied. Pictures decoded at a reduced scale have a different total.

Right now each decoder builds its own "too large" failure. AllocatePicture does it, and so do the PNG header check, the GIF CheckSize, the BMP CheckHeader, JPEG and JPEG 2000. Each one joins the dimensions into a TooLarge status, and none of them says which limit was broken. Adding the limits to every copy would mean six near-identical string builds that could drift apart. I'll put one helper next to AllocatePicture instead. It takes the label, width, height, and a flag for scaled sources. It reports limits::kMaxBitmapSide as the per-side limit. For the total, it reports kMaxScaledSourcePixels when the flag is set and kMaxBitmapPixels otherwise. AllocatePicture, PNG, GIF and BMP check FitsBitmapLimits, so they pass no flag. JPEG and JPEG 2000 check FitsScaledSourceLimits, so they pass true. That way the message matches the check that actually failed. JPEG 2000 will need the decode support header included.

BMP keeps passing the raw biHeight, which may be negative, so its message can still show a negative height. The label prefixes stay as before: "PNG: picture", "GIF: " plus the item, "JPEG: picture", "JPEG 2000: picture". Tests should check that each path still returns TFailure::TooLarge. They should also check that the text contains the dimensions and the right total: the scaled-source total for JPEG and JPEG 2000, and the bitmap total for the others.